The record table's column headers come from a caption list written out locally in the model. Other parts of the program probably name the same seven fields separately, so the two lists can drift apart. The headers should use the project's shared field names, so every view and format labels the fields identically.

Right now RecordList::headerData builds a static QStringList of seven captions with u""_s literals: Product, Registrant, Customer ID, Registration, Web Contact, Registration Date, Recorded. It bounds the section against that list's size. This file is not the only place the fields are named, since RecordColumns::Names also lists them, and the count matches RegistrationRecord::FieldCount only because someone keeps them in step. I want one source for field names, probably in the store layer, which other code also reads from. So the model should index into FieldNames::Names from store/fieldnames.h instead of keeping its own copy.

The bound check becomes section >= RegistrationRecord::FieldCount. The negative-section check, the orientation check and the DisplayRole check stay, and anything else still falls through to QAbstractTableModel::headerData. I wrap the entry in QString so the QVariant carries a string. Nothing else here uses the _s literals, so the Qt::StringLiterals using-declaration can go. Before the shared names take over, I still need to check that they match the old captions exactly. A test should request every horizontal section's DisplayRole header and check that section FieldCount returns the base default.